The data windows get their frames pushed to them by the main window through a relay. The quality tracking also lives inside the receiver core. I want the data windows to take frames themselves and the quality state to be handed in separately. The auto-refresh tests should keep building against the new wiring.

Right now DataWindows has two jobs. It opens the modeless windows, and it relays frames through ShowPosition, ShowCondition and the other Show* calls, each of which casts the open window and redraws it. Navigate sits as GPS_Main's message sink and drives that relay. I am replacing the relay with frame subscriptions, so every window reads the frame it gets. Quality moves out of GPS_Main into a separate QualityWatch that is passed by const reference. That means DataWindows takes it in its constructor and passes it on to HistoryWindow, which is the window that needs it.

This test file builds DataWindows in two places: the Rig struct and stalledLineHoldsOneRequest. Both need a QualityWatch built from the same GPS_Main. In Rig it has to be declared after g and before windows, so that it is constructed before DataWindows keeps a reference to it. The bad-input test needs the same change. The tests themselves stay as they are. They should still show that a stalled line holds exactly one outstanding request, with windows fed only through subscriptions.